When a date/time value has a valid date but an out-of-range time, such as a minute of 60 or an hour above 23, the parser accepts it and returns that date at midnight. Such values should be refused like a bad date, not silently turned into a different time.

The parser splits the text into year, month, day, hour, minute and second. It maps two-digit years below 30 to 2000+year and the rest to 1900+year. It then builds a QDateTime straight from a QDate and a QTime and only checks whether that combined value is valid. The catch is that QDateTime treats an invalid QTime paired with a valid QDate as midnight and reports itself valid. So a value like "…12:75:00" passes the check and comes back as 00:00:00 on that day, with no sign that anything was wrong.

I'll build the QDate and QTime as separate values, call refuseValue() if either one is invalid, and keep the QDateTime validity check as well. That check still matters for date-times that Qt may reject even when both parts look fine, probably local-time gaps. The year mapping stays as it is. A test should confirm that an out-of-range hour, minute or second is refused, that an impossible day is still refused, and that a normal value comes back with its exact time.